Command handlers reach straight into a script thread's internals, such as Parts().ObjectManager, and pull in the broad KivScriptLib header just to do so. That couples every command file to the thread's layout. Handlers should go through narrow accessors so the thread can be split up freely.

Today QueryList gets its object manager by calling context.Thread.Parts().ObjectManager.get(). That is the only reason this file includes engine/thread/KivScriptLib.h. The other command files follow the same pattern with Parts().Path, Services() and State(). The shared command helpers are gaining small free functions such as ObjectManagerOf(TKivScript&), and it returns the same raw pointer that Parts() gives. So I swap the call here and drop the KivScriptLib include. KivObjectCommands.h probably declares the accessor, but I still need to check that nothing else in this file depends on that include. If something does, I include the narrower KivScriptState or KivScriptTypes headers, the way the image command file does.

Behaviour must not change. If a thread has no object manager, the accessor still returns nullptr, so the existing guard still answers false. A missing list, or a list that is not a string list, still answers false. A test should query a missing name, a non-list object and a real string list, and each case should give the same answer it gives today.